When Start is pressed and a plain file happens to sit where the unpacked image folder should go, the file is deleted without warning. The same happens in the removal that clears that folder. The file could be anything the operator put there. The wanted behaviour is that a link in the folder's place is still cleared. A real file must stay untouched, and Start must be refused with a message naming the file and its path, so the operator can move or rename it. The Windows and POSIX builds should behave alike.

Right now removeTreeAside looks at the leaf with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a directory gets treated the same way: a symlink and a regular file both go through unlinkat. So a file the operator left there is lost. I'll split that branch. S_ISLNK keeps the unlinkat path. Any other non-directory sets ok to false and sets the error "a file of that name is in the way", and no unlink happens. Because there is no early return, the cleanup of older aside leftovers still runs, and with ok already false the function still returns false. The header comment needs to say this. The Windows version needs the same split, using isReparse versus isRealFolder, and its ok flag has to move up so the new branch can set it.

The start code also needs to know what is at that path before it unpacks. QFileInfo::isDir follows links, so it can't tell a link from a folder. I'll add pathKind, which does an lstat. It trims one trailing slash, except on "/", so a symlink is reported as a link and not as what it points to. ENOENT and ENOTDIR give Missing, other errors give Unknown, and FIFOs and devices count as File. prepareImages then refuses on File with a named message. refuseStart gets a second argument for the box text, because its current box text only fits an unpack failure. On Link it calls removeStaleImageFolder. The folderExists check should use pathKind too.

I'll also add removeTree, which deletes a real folder in place with no rename step. It fails with ENOTDIR on a non-folder and reports a partial delete. It probably has callers elsewhere that still need a look. Tests should cover these cases: a regular file at the path survives removeTreeAside and the call returns that error; a symlink is removed but its target stays; pathKind gets each kind right, including with a trailing slash; removeTree refuses a file or a link.